Today `convert` turns one image into one other container, IN to OUT. Converting a whole collection of disk images means running it once per file and sorting out names, clashes and failures by hand. I want a single command that takes many images, a target container and an output folder. Each image should be written there under its own name with the container's extension, and never over an existing file. Losses should be refused unless forced, as a single conversion does. At the end the command should summarize what was converted, what was converted with losses, and what was refused and why, and it should exit non-zero if anything was refused.

Right now `ConvertCommand` insists on exactly two operands, IN and OUT. It works out the target from OUT's name or from `--to`, proves the conversion and puts the file in place. Nothing accepts a list. I'm adding a second form, `convert --to C -o DIR IMAGE...`, which is chosen when `-o` is given. Outside a folder there is no OUT name to infer a container from, so `--to` must name a writable format; otherwise it is a usage error with status 2. Each image goes to DIR/NAME.WORD. I'll reuse `ReadSectors` and `ops::Convert` so each image is proved exactly as a single conversion would be. There is no `--overwrite` in this form: an existing target is simply refused.

Several cases need care. Two inputs with the same basename map to the same output. I'll refuse the later one and name the image that got there first, instead of letting the order decide which file survives. A file that is not a disk image is refused with the reader's error. A lossy conversion is refused unless `--force`, and a forced one is counted under "with losses" along with its first loss line. The work can be spread over threads, but results must still be reported in input order. The overall status is 1 when anything was refused. The usage text in the command table and the header declaration need updating too.

The test should pin down several things. A pre-existing `dos-ldos.hfe` has to keep its bytes. The second `dos-newdos80.dsk` must be refused as a duplicate, and `notes.dsk` refused as not a disk image. The summary line should read "converted 1 (0 with losses), refused 3". For IMD, which keeps no FA mark, the conversion should be refused and write nothing, then succeed with `--force` and report "1 with losses". Leaving out `--to` must give status 2.